Comparing panels (`quorvel-panel show`, `diff`, `merge`) builds the image of a panel in memory by writing it to XML text and parsing that text back. The round trip is wasted work. The image should come straight from the writer's walk, and it must still equal what reading the written file gives.

Today the panel image is made by having the panel file writer produce the full document text, which is then parsed again into pages by key, controls by key and members in writer order. The serializer's walk is bound to a QXmlStreamWriter, so the text is the only thing it can produce. I mean to give the writer an abstract node sink and keep the XML text as just one sink. The image can then collect StartObject, Member and EndObject calls directly, and the same writer and member order stay the single source of truth. That is why I am not adding a separate reader of clsPages. The header comment of this image module must then say the image is taken from the writer's walk and that no text is written and parsed again.

The risk is drifting from what a file reads. Sink texts are raw, so CR LF and lone CR must be normalised the way a reader does. Markup characters must pass through unescaped. Keyless controls and pages, and shared keys, must get the same keys the read path gives them. A data-driven test should compare the in-memory image with the image read back from a written UTF-8 file for each of these cases. It should check the show text, an empty diff, the page keys and keyless flags, and the members of every control.